When a reader cancels a connection while a compressed reply is still being inflated, it should hear nothing more and cost nothing more. That covers a cancel from inside its data callback and a cancel from another thread. Today a cancel from another thread that lands while a piece is being inflated can still see that piece handed on. There is also no way to observe how much of the body has been decoded. Tests need that to show that inflation stops after a cancel. The count should be readable from any thread.

In deliverBody, the raw bytes are counted against the limit and then fed to the inflater (or handed straight on when there is none). The inflater is paced by goOn, which checks live(c) and tooLarge before each piece. The hand lambda adds the piece size to decodedReceived, checks the limit, calls connectionDidReceiveData, and only afterwards returns live(c). So liveness is checked before a piece is inflated and after it is delivered, but not between the two. If another thread cancels while a piece is being made, the delegate still gets that piece. The fix is to check live(c) again right before handing the piece on, and to return true after delivery, because goOn checks liveness for the next piece anyway.

I also want an accessor, countOfBodyBytesDecoded. It reports how much has been decoded whether or not it was handed on, so a test can read it from another thread and confirm that inflation stops after a cancel. For that, decodedReceived becomes a std::atomic<std::size_t>. rawReceived stays a plain size_t. In hand, I take the value returned by the atomic += so the limit comparison uses that one result and does not load the counter a second time. The chained reset in send, which set both counters to zero in one expression, would still work with an atomic in it, since the atomic's assignment returns the value, but I reset them in two statements. Decoded bytes still count toward the limit before the liveness check, which keeps the cap behaviour unchanged.

Tests should cover a connection whose delegate cancels on its first piece: it should see exactly one piece, and the decoded count should stay near one inflated piece instead of the whole bomb. They should also cover a download cancelled while progress reports are already in flight, counting any reports that arrive after the cancel.